Newer Codex CLI versions no longer emit a patch_apply_end event when a file patch is applied through the shell tool. Instead the rollout records a completed FileChange item, and the shell call itself is an `apply_patch <<'EOF' …` command, sometimes wrapped in `bash -lc`. Today our Codex session facts miss those written files. The same calls also show up as ordinary shell commands in the tool histogram and the trace. Patches applied this way should count as written files, exactly like the older event. They should be tallied as the patch tool, not as shell commands.

The walker handles `event_msg` lines only for `patch_apply_end` and `token_count`. `patch_apply_end` goes through `structured_patch_changes`, which requires `success` to be true and a `changes` mapping, then records path and change kind, capped at `session_facts::MAX_WRITTEN_FILES`. A newer rollout that reports the patch as an `item_completed` event with a `FileChange` item falls through silently, so nothing is written. On the shell-call side, the handler observes the call in the histogram through `observe_codex_tool_call` and builds the trace command. An `apply_patch` heredoc is therefore counted as a shell invocation, and its body goes into the trace.

I could write a second parser for the item's `changes`. But its shape matches the event's mapping of path to {type, move_path}, so I'd rather pull the loop out of `structured_patch_changes` into a local `changes_of`. Then `structured_patch_changes` keeps its `success` gate, and a new `file_change_changes` gates on `status == "completed"` instead. That keeps the move_path and kind handling identical for both sources and keeps the written-file cap in one place.

In the walker, the `event_msg` branch accepts `item_completed` and dispatches to a handler. The handler looks for `item.type == "FileChange"`, sets `saw_tool_event`, records the changes through `record_written_changes`, and pops any pending patch changes keyed by the item's `id`, just as `patch_apply_end` pops by `call_id`. I'm assuming the item id lines up with the call key; that still needs a check against real rollouts. If it doesn't, the pop is harmless.

For the shell call, I compute `trace_command` before the histogram step. If the command runs apply_patch, I observe the tool as "apply_patch" (non-local-shell with a name, mirroring the existing condition) and return early, because the files come from the FileChange item. The detector `runs_apply_patch` strips whitespace and takes the first word, stopping at blanks or `<` so `apply_patch<<'EOF'` still matches. If that word's basename is bash, sh or zsh, it requires `-lc` or `-c`, skips one leading quote, and checks the next word. The list form arrives joined by blanks, which this handles. It accepts both `apply_patch` and `applypatch`. It deliberately doesn't try to parse `cd x && apply_patch` or other compound scripts; those stay shell commands.

Edge cases include a program with no slash. `rfind` returns npos, and npos+1 wraps to zero, so the whole word is used. There is also a shell with a flag other than `-c`/`-lc`, which returns false. A FileChange with status other than completed yields no files but still marks a tool event. The header needs declarations for the two new static helpers.

Tests should pin the following. A rollout with only a completed FileChange item produces the right written files and kinds, including a move. A non-completed item produces none. Both the bare heredoc and the `bash -lc` form tally as apply_patch, and neither reaches the shell trace. A plain `bash -lc 'ls'` still counts as shell. And the old `patch_apply_end` path is unchanged.